Keyboard and screen-reader users cannot fully reach or identify the note window's tool bar. The Create Password button is announced by its internal name "acCreatePWD" rather than a readable caption. Every tool bar command should have a proper name and be reachable without a mouse.

Screen readers name tool bar buttons from their action captions. In the Commands table, acCreatePWD has the caption "acCreatePWD", the same text as its object name, so that is what gets read out. It should read "Create Password", in line with "Clear Master Password". The encryption commands are also going into the editor pane's menu, where this caption shows up as well. A test should check that each tool bar button's accessible name matches its action's text, and that acCreatePWD's text is exactly "Create Password".

While working on focus handling, I noticed a problem in trackFocus. When focus leaves an editor, it only disconnects signals from the editor widget itself. The setup branch for a newly focused editor probably also connects to editor->document(), and those connections are never removed. Each time focus returns to an editor, another duplicate connection piles up. I will disconnect the old editor's document from this alongside the widget. This has to happen before m_editor is replaced, while the old document is still reachable. A test could focus away and back several times, then check that a document-driven update fires only once.